Text boxes in program windows show large figures or long text cut off at the box edge. This happens most with amounts at the limit, on small screens, on reduced sheets, and in wider faces. A box the user is not working in should show its whole text, in smaller type if needed. It should not go below a readable minimum, and past that it should show the text from its start. The box keeps its own size while the user types in it. Reading or setting a box's font size should still mean that own size.

Today Form::registerControl places and shows each control, and attaches nothing to it. FontSize and SetFontSize read and write the widget's font point size directly. So a QLineEdit keeps one font whatever its text. A figure wider than the box scrolls and is clipped.

I'll attach a fit object to every QLineEdit as it registers. That way every window gets the behaviour without per-form code. The fit shows a smaller size when the box is idle, so the widget's actual font no longer equals the box's intended size. FontSize and SetFontSize therefore have to go through the fit when one exists: the fitting, sheet-size and font commands should read and set the box's own size, not the shrunk one. If they used the widget font they would compound the shrinking.

Edge cases are the focused box, which must show its own size, and text that is too long even at the smallest size, which should start at caret 0. A test should walk the screens and sheet sizes with the largest typed amount. It should assert that each unfocused box shows its text whole or sits at the minimum with the caret at 0. It should also assert that the focused box shows its own size.